When the session screen is closed, the program-wide metronome beat handler still points at the destroyed screen. A later beat, or a new metronome, could call into a form that no longer exists. Once the screen is gone, the beat handler should be cleared.

Right now the TSessionForm constructor assigns TMetronome::OnTick directly to a lambda capturing `this`, which calls CALLBACK_MetronomeTick. FormDestroy resets Metronome, but nothing ever clears the static OnTick. It keeps the dangling capture for the rest of the program. Adding `OnTick = nullptr` by hand in FormDestroy would work, but it is easy to forget and depends on the order of the calls. I'd rather tie the handler's lifetime to an owned object: a small non-copyable TOnTickHandle nested in TMetronome. It sets OnTick when it is built and clears it when it is destroyed.

The order matters. The handle must outlive the metronome, so that no beat arrives after the handler is cleared. So I create it before Metronome in the constructor and declare the member before Metronome; members are destroyed in reverse order, so the handle goes after the metronome. In FormDestroy I reset it after Metronome.reset(). The header now needs the full tmetronome.h include instead of a forward declaration.

Tests should pin down two things. First, a handle installs the handler and clears it when it goes out of scope. Second, OnTick is set while the form lives and is empty after the form is destroyed.